Callers that hold page text as a QString, such as an editor buffer, cannot pass it straight to the HTML checker. The checker only takes UTF-8 bytes, so each caller has to convert the text itself. Checking a QString should be possible directly. Ranges and fixes should still refer to byte offsets in the text's UTF-8 form, so they stay consistent with the existing byte-based results.

Today checkHtml takes a QByteArrayView of UTF-8 and reports ranges, columns and fixes against those bytes. A QString does not convert to that view, so anyone holding editor text must call toUtf8 first. That conversion makes it easy to mix up UTF-16 indexes with byte offsets. I'll add a QString overload that converts once and delegates to the byte-view version. I'll keep byte offsets rather than remapping them to UTF-16, because applyEdit and the rest of the API work on bytes.

Adding the QString overload makes a plain QByteArray argument ambiguous between the view and QString conversions. So I'll also add an inline const QByteArray& overload that forwards to the view. The header comment should say that ranges are UTF-8 byte offsets.

The test should put a multibyte character before the offending tag, as in "<p>é</span>". It should then check that the range slices "</span>" out of the UTF-8 bytes and that the column is 5. I'm inferring that columns count characters rather than bytes from the existing byte-based implementation.